When a header's employer has been deleted or renumbered by another workstation, the refusal can come out in the calling window's own wording instead of the standard message. I want every such refusal to use the one standard text, which names the employer number and says that nothing was saved, so users always see the same, accurate explanation.

Today `RefusEmployeurDisparu` counts `employeur` rows whose trimmed `num_emp` matches. If a row exists, it returns an empty string. If not, and the caller passed a non-empty `refus`, it returns that text. Only otherwise does it build the standard message naming the trimmed employer number. `RegleEmployeurExiste` captures `refus` into its lambda and passes it through. Both default `refus` to an empty `QString` in the header, whose comment describes the override. So a window can replace the wording, and that is how the inconsistent messages appear.

I'll remove the parameter from both functions and from the header declarations, and trim the comment to describe only the trimmed match. I prefer this to leaving the parameter in and ignoring it, which would mislead callers. Any caller that still passes a custom text will stop compiling. I need to find those callers and drop the argument, checking that none relied on its text for other logic. A test should pin down two things: with the employer present, the rule returns an empty string, even when `num_emp` carries padding; with it gone, the rule returns the standard message containing the trimmed number.